When a message cannot be decoded, for example because it is over the size limit or breaks off into malformed JSON after its header, the error reply carries no id. The sender then cannot tell which of its requests was refused. If a string "id" stands at the top level near the start of the message, the refusal should carry it, without parsing an oversized message in full. Separately, some file readers need a file's raw text, with the same missing, folder and unreadable handling as the JSON reader, so they can apply rules of their own.

Today `decode` refuses a message whose size is over `limits.maxBytes` before any parsing, and it refuses malformed text with a `DecodeError`. The caller receiving messages then has nothing to answer with except an error without an id, so the reply cannot be matched to its request. On the file side, `readJsonFile` checks for a missing file, a folder, a file that will not open and a failed read, and then decodes with `kFileLimits`, all in one function. A reader that wants the bytes but has its own decoding rules has no way in.

For the id, I don't want to decode with looser limits just to find it, because that would undo the point of the limit. Matching `"id"` in the raw text is also out: it would find nested keys or text inside strings. A `json::basic_parser` with a small handler suits the job. It keeps no values, only tracks depth and the current top-level key, and it can stop the parse by returning false from `on_string` once the id is complete. Keys and strings may arrive in pieces, so the handler appends parts in `key_` and `text_` and only decides on the final `on_key` or `on_string`. I also bound the work. `scanId` looks at no more than `maxScan` bytes, with 64 KiB as the default in the header. It passes `more` as true when the text was cut, so the parser waits for more input instead of failing on the cut. Depth is capped with the default `Limits{}.maxDepth`. The error code from `write_some` is deliberately ignored. Whatever id was seen before a failure is still worth returning, and a parse that stopped early on purpose also reports an error.

The edge cases come from the handler's state. Only keys at depth 1 count, so an `"id"` inside a nested object is ignored. A top-level array never sets `idNext_`, because arrays carry no keys. If the value after `"id"` is a number, bool or null, `value()` clears the flag, and so does entering an object or array at depth 1. The result is no id, which fits the header's "none when no string id stands there". If the id lies beyond the first `maxScan` bytes, the scan finds nothing. If the text breaks after the id, the id has already been taken and the parser has stopped.

For files, I split `readJsonFile` into `readTextFile` and a thin wrapper. `readTextFile` returns nothing for a missing file, the same failures for a folder, an unopenable file or a bad read, and otherwise the whole text. `readJsonFile` calls it, passes the error through, keeps "none" for a missing file, and decodes with `kFileLimits` as before with the same "is not valid JSON: " message. Its callers should see no change.

Elsewhere, the header needs both declarations, and the message handler in the bridge runtime should pass `wire::scanId(text)` as the id when decoding fails. Decoding there now uses the wider of the call and device limits, and each kind is checked against its own limits afterwards. The remote config template reader is moving out of its current file. It probably becomes a user of `readTextFile`, which still needs checking.

Tests for `scanId` should pin down these cases: an id found in a message over the size limit; no id when the id sits past `maxScan`; a nested `"id"` ignored; a numeric or object id giving none; an id returned when the text is malformed after it; and an id whose key or value contains escapes. For the files, `readJsonFile` should keep its error messages and still return none for a missing path, and `readTextFile` should return the file's bytes unchanged.